Audio decoding failures can't be reported through the asset loader's error type today. AssetError can carry I/O, decompression, inflate and image errors, but an error from the ravlin audio decoder has no place in it. Callers loading sound assets therefore lose the specific decoder failure, and have to flatten it into something generic or handle it outside the usual asset error path. Loading audio should report its failures the same way image loading does: as a distinct kind of asset error that keeps the original audio error intact so callers can inspect it.

AssetError pairs a Kind enum with a std::variant payload. Today the payload holds monostate, IoError, a one-byte decompression reason, InflateError or ravlin::texture::ImageError. Image errors get special handling: a non-explicit constructor, marked NOLINT, lets an ImageError convert straight into an AssetError, and an image() accessor hands it back through get_if. Nothing like that exists for ravlin::audio::AudioError, so an audio load can't surface its decoder's reason.

I'll copy the image pattern exactly instead of inventing a new one. That means including the audio error header, adding an Audio kind, adding an implicit converting constructor from AudioError, adding an audio() accessor, and extending the Payload variant with AudioError. I'm keeping the conversion implicit for the same reason the image one is, since an audio error is an asset error. That way audio-loading code can return its error directly into a result that expects AssetError. For the enum value I'll use 6. Image takes 5 and 4 is unused, and I'd rather not fill 4 in case something already treats it as taken. The explicit numbering hints that these values may be persisted or compared, so existing values stay as they are.

There's one edge case to watch. If AudioError and ImageError could ever convert into each other, the two implicit constructors would become ambiguous. The same goes for an AudioError that's implicitly convertible to std::uint8_t. I still need to check how AudioError is defined. Any switch over Kind elsewhere, such as formatting or messages, probably needs an Audio case too. Tests should check three things: that an AudioError converts to an AssetError whose kind is Audio, that audio() returns the original error, and that image() and the other accessors return null for it.